The saved default size for new pictures is read from settings without any check. A zero, negative or oversized value, from a hand-edited or damaged settings file, makes the new-image dialog offer a size no picture can have. The dialog should start from a valid size.

Right now startUp reads newImageWidth and newImageHeight with defaults of 320 and 240 and stores them straight into newImage. The settings file is plain data, so whatever is in it goes through unchanged. A zero, a negative number or something huge becomes the starting size in the dialog, and creating that canvas could fail or misbehave. The dialog's own stepping probably only keeps values in range once it starts from a sane one, so fixing the input at load time is the simplest place to do it.

I'll clamp each side to the range from 1 to kMaxCanvasSide with std::clamp. That means clamping the value rather than falling back to the default. A value that is merely too large then becomes the largest allowed size instead of resetting to 320 by 240. I need to check that kMaxCanvasSide is visible here and that <algorithm> is included. A test should pin down that 0, a negative number, and a number above the maximum each load as 1, 1 and kMaxCanvasSide, and that an in-range value stays exactly as saved.